Our Windows benchmark tools each carry their own millisecond clock and median helper, and the copies have drifted: the median rules differ for even-sized and empty sample sets. Numbers from different benchmarks should be computed the same way and be comparable.

Right now this benchmark defines its own Now(), which reads QueryPerformanceCounter against a cached QueryPerformanceFrequency and scales to milliseconds. Its Median() sorts a copy and averages the two middle values when the count is even. The window-finding benchmark has a near-identical Now() but a different Median(): it returns 0 for an empty vector and otherwise takes v[size/2], the upper middle, with no averaging. So the same samples can yield different reported medians depending on which tool ran them. Here an empty vector is not guarded at all, since the even branch indexes size/2 - 1.

I'll move both helpers into one shared timing header under a bench namespace. Each file then pulls them in with using-declarations, so existing call sites stay unchanged. I prefer that to patching one copy to match the other, because copies drift again. The shared Median still needs one deliberate even-count rule and a defined empty result, and I need to check any other benchmarks that keep private copies. A test should pin odd, even and empty inputs to Median, and check that Now() never decreases and is in milliseconds.